The data file reader decides why an open failed by reading the global errno after the open helper returns. The helper's cleanup calls can change that value before the reader sees it. The reported reason should come from the failure itself, and stay correct no matter what ran in between.

Right now the DataFileReader constructor calls sys::OpenRegularFile with a string out-parameter it never reads. On a negative fd it checks errno: EINVAL means "not a regular file" and yields NotRegularReason(st.st_mode), and anything else goes through ErrnoText(errno). That works only if nothing touches errno after the helper sets it. The helper closes descriptors on its error paths, so the contract is fragile.

The sys helpers are moving to return base::Result<int>, with the errno captured inside the error. The reader should take the code from opened.error_code() rather than the global, and fd_ comes from *opened. The message text stays the reader's own. It still wraps it in DataFileError with the path, so the helper's path-prefixed error() string is not used here. The st buffer is still filled by fstat before the not-regular check, which keeps NotRegularReason meaningful.

A test should open a directory or FIFO and expect the not-regular reason, and open a missing path and expect the ENOENT text.